The comments in the database connection header have grown too long. They repeat, often word for word, what the guard and logs-beside headers already say about journals, write-ahead logs, moved or rewritten files and held locks. Some of them also tie this header to details that those other files decide and are now changing. A reader of the Connection class should get the contract in a few sentences and be pointed to guard.h and logs_beside.h for the rest. Nothing in the behaviour should change, and nothing the comments say should stop being true.

The class comment on Connection now runs to three paragraphs. It covers how opening behaves, the rollback journal and what users may do with the file between jobs, and how logs beside the file are judged. It then covers the process-wide rule against other descriptors, what happens to a file another program holds at the open, and how a long job keeps its file. A good half of this restates guard.h, whose own header I am also tightening alongside. Several member comments repeat the class comment too, and LongJob says again what the class comment says about files moved or written over under a job.

I keep the promises a caller relies on and drop the restatements. Those promises are: the open never creates the file, values are bound, statements wait out kLockWait unless a signal's end is pending, and the file alone is the database after each commit. A log is played only when it is the file's own. Nothing else in the process opens the file or its journal. A held file is not given up. Inside a job the file must stay the one it began on. For the rest, guard.h and logs_beside.h are the single place to read. I could instead cut the other headers and keep the detail here, but the mechanism lives in the guard layer, so its explanation belongs there, and the connection should only name it.

Some sentences I drop rather than shorten, because this header should not make claims that other files decide. These are the write-ahead log being turned back to the journal, an emptied file failing as a damaged one, TakesWrites being false for a read-only folder, and the folder as the reason a log is kept where it lies. Judging is changing elsewhere: the judgement no longer looks at the folder, and the retry after a failed first read now follows any failure other than busy instead of hanging on kept logs. I would rather not pin those details here and have them go stale. KeptLogs keeps only its lasting promise, that while such a log lies there the file takes no write. The wait notice comment now speaks of "a judgement of a log has lasted a second" rather than of an open, since a judgement can happen at any hold.

The two notice setters get one comment above both. Each is told inside the statement's caller, neither may hand events on, and a file taken in place of the previous one is not Checked(). The Close comment keeps the one fact callers need, that a check has ended when it returns. Open says "false when it cannot, or another program holds it", and keeps LastFailure() Locked and the retry on the next statement. ReadRows loses "even after some rows were handed". The false return still reads naturally as a failure at any point, but I should make sure no caller's comment leans on the dropped wording.

Edge cases here are about meaning, not code. I must not turn "not given up" into something weaker. I must keep the note that closing another descriptor drops the process's locks, since that is the reason behind the rule. The LongJob comment must still say that the job's file is the one at the path when it began and stays so to its end.

There is no behaviour to test in this file. It should still build with no code touched. The existing tests for held opens, long jobs on a moved or rewritten file, set-aside notices and kept logs should pass unchanged. That would show the shorter comments still describe what the code does. I will also reread guard.h and logs_beside.h once more to confirm that everything I now point readers to is actually stated there.